The search index loader does everything in one long function. It reads every item and indicator row inside a read transaction, checks for cancellation, sorts the items into listing order, and pairs each indicator value with its item's rank. All of this sits inline next to the construction of the gram table. That makes the loader hard to read and hard to test. The reading phase and the rank pairing should each be easy to follow and check on their own. The loader's results must stay the same, and so must how it answers a stop request.

Today `SearchIndex::load` opens a `ReadTransaction` in its own scope. It steps through `kItemsSql` and then `kIndicatorsSql`, folding the text columns, and checks `stop.stop_requested()` every `kRowsPerStopCheck` rows, returning nullptr if a stop is asked for. Once the scope closes, the transaction ends. It checks stop once more, sorts the items with `listed_before`, and builds a sorted `rank_of` table of (id, rank) pairs. It looks up each indicator's item id with `lower_bound` and drops values whose id matches no item. Then it stable-sorts the kept pairs by rank, so values of the same item keep their read order. After that it goes on to fill `grams_`.

Two jobs are mixed into that body: reading one consistent snapshot of the rows, and turning indicator values keyed by item id into values keyed by rank. I'll pull each into its own free function next to `listed_before` and `literal_runs`. The reading function will return a small struct holding the items and the (id, value) indicator pairs. The ranking function will take the items already in listing order plus the indicators, and return the (rank, value) pairs sorted by rank.

For cancellation inside the read, the helper can't return nullptr the way the loader does, so an optional snapshot that comes back empty on stop is the natural signal. I'd rather not move the stop check out of the read loops and check only afterwards. That would let a cancelled load read the whole database first, and checking inside the loops is the reason they count rows. The loader will keep its extra check after the read returns, so a stop that lands between the last row and the sort still gives nullptr, as it does today. The transaction will be a local in the helper. It is then released when the function returns, on either path, which matches the scoped block it replaces.

The ranking helper will take the indicators by value, and the loader will move them in, so the strings are moved into the result rather than copied, as before. The items go in by const reference. The loader must sort them with `listed_before` before the call, because ranks are positions in that order. I'll note in the helper's comment that values whose ids are not items are dropped. A case that needs to keep working is duplicate ids in `rank_of`. These probably can't happen, since ids come from the items table, but `lower_bound` with rank 0 finds the lowest rank for an id, just as it does now. Empty items or empty indicators should give an empty result without trouble.

In the loader, `items` becomes a reference into the snapshot, so the later code that uses `items.size()` and the ranked values won't change. `ranked_values` can become const, since it is only read afterwards. That needs checking against how the gram-building code uses it: if it moves the strings out, const would get in the way. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin down that a loaded index finds the same items by text and by indicator as before. Indicators that point at a missing item should be ignored. Several indicators on one item should all be searchable. A stop token that is already set should make `load` return nullptr. If the helpers end up reachable from tests, values-by-rank deserves a direct test for ordering by rank, dropped orphans, and the stable order within one rank.